On Windows, a full-screen screensaver run asks for the 1 ms system timer for its whole life. It keeps it even while the display is off and nothing is drawn. Finer ticks cost power, on older Windows for the whole system. The run should hold the fine timer only while it draws, and give it back when the display goes off or the run ends.

Today the Windows FramePacer constructor calls requestFineSystemTimer unless the mode is Preview, and the destructor calls releaseFineSystemTimer. That ties the timer to the object's lifetime. waitForNextFrame already checks isDisplayOn and falls back to glfwWaitEventsTimeout(kDisplayOffWaitSeconds) when the display is off, but the fine timer stays held through that wait. I'll replace the request/release pair with holdFineSystemTimer(bool), which is idempotent: it tracks a held flag and only calls timeBeginPeriod/timeEndPeriod when the state changes. Then waitForNextFrame can pass the display state on every loop without stacking begin calls. Preview never takes it. The destructor calls holdFineSystemTimer(false), which is a no-op if the timer was never taken. The constructor no longer needs platform logic, so it can move inline into the header, and the Linux constructor goes away.

The header comment should say the fine timer is held "while the run draws". The test simulation should model a display state and a held flag instead of a request count. For each command line it steps the display on, off, off, on. After each waitForNextFrame, the fine timer should be held exactly when the run is full-screen and the display is on. After the pacer is destroyed, it should not be held.